The solar eclipse report gives greatest eclipse: where it happens, the Sun's altitude and azimuth, the path width. It does not give the global circumstances that published eclipse canons list. These are the UT when the eclipse begins and ends anywhere on Earth, and for central eclipses the UT when the central phase begins and ends. Readers who compare the output with the standard tables cannot check these times. The report should show both pairs of times in UT, with a dash when a contact does not occur inside the window searched.

At present pathTable finds the two ends of the central line by itself. It scans axisOutline around greatest eclipse with a half-width of 0.25. It keeps the last falling root before greatest as the begin time and the first rising root after it as the end time. It then steps every five minutes between them. Those times are computed only when request_.paths is set, they are thrown away afterwards, and the penumbra's contact with the Earth is never computed at all. The page therefore has nothing to print.

I want both contact pairs stored on the Phenomenon, so the page code can use them whether or not a path table was asked for. The Phenomenon needs partialBegins, partialEnds, centralBegins and centralEnds, and that struct still needs checking in its own header. The root-bracketing logic becomes one helper used for two quantities. One is the penumbra: outlineDistance at the shadow axis (e.x, e.y) minus e.l1. The other is the existing axis outline, which is used only when p.central holds. pathTable then reads centralBegins and centralEnds from the Phenomenon instead of scanning a second time, and I pass it the Phenomenon rather than the greatest time. globalContacts has to run before push_back and before pathTable so the fields are filled in.

The scan window grows to 0.3 on each side. Partial contacts lie further from greatest than the central ones, and a grazing partial eclipse can last several hours. A scan that fails now clears ok_ instead of being ignored. When no root falls on one side, the value stays NAN, and the page prints "-" in that case. The times are in TT. The page turns them into UT using the eclipse's own tt minus ut, which is precise enough over a few hours.

Tests should check the four times of a known total or annular eclipse against published canon values to within a minute or so. A partial eclipse should get partial times while its central times stay NAN. The path table for a central eclipse should still begin and end where it did before.